When LibreOffice is not installed and the batch window runs over a list that holds legacy documents (.doc, .rtf and the like) alongside .docx files, each legacy document should not interrupt the run with its own failure. The batch should skip those documents, still process and save the rest, and then give one message at the end. That message should say how many documents were not processed and what to install, so an unattended run keeps going.

The batch window's list loop in processList now sends every path to AcceptAll or RejectAll. A legacy format needs LibreOffice, so on a machine without it each such document probably fails on its own and may raise its own prompt or report line. I plan to check each path with engine::MissingOfficeFor before the accept/reject step. Skipped documents are counted, the first reason is kept, and one prompt goes out after the loop, under its own trap step. I could check once up front, but a per-path check handles mixed lists correctly and needs no list scan in advance. An OfficeBatch held for the loop lets the legacy documents that can run share one LibreOffice.

The test should run with PATH pointing at a nonexistent directory and a list of a.doc, b.docx and c.rtf. The legacy files are RTF bytes. It should pin down that the prompts are exactly the message "2 documents were not processed: LibreOffice is needed for RTF documents: install libreoffice-writer-nogui." followed by "Done." The reporter should have no lines, and progress should still advance through 33, 66 and 100 before it resets to 0. Only b.docx should end up in the output folder. PATH has to be restored after the run.